When a program prints a translator's error message after words of its own, such as "File error: " followed by the message, the long line wraps mid-word on the emulated screen. This happens because the program never laid that host-supplied text out. On screen the message should break between words and continue from column 1. The stderr copy on the terminal should stay exactly as written, and the program's own messages should keep wrapping as before.

Today std_eputs and std_perror build the line and hand it whole to console().write_stderr, so the teletype wraps at the line's edge wherever it falls, often inside a word. The translator's messages come from the host through set_dos_error in open_translation. A DOS program cannot know their length and so never fits them to the line. I want Dos to record whether its last error is a translation, using set_translation_error and last_error_is_translation. Both stderr paths then go through one helper. If the line ends with that message, the helper writes the prefix normally, sends the message through a new Console::write_stderr_broken that lays it out from the current column, then writes the newline. Breaking only the message, not the whole line, leaves the program's own layout alone.

In every other case the line goes out unchanged: an empty message, a message that is not a translation, or a line that does not end with the message. The test should pin these cases down. A word ends the line exactly. The first word does not fit after the prefix. A word is longer than 80 columns. The program's own message still wraps mid-word. In every case the stderr copy stays verbatim.